In the file conversion page, choosing a file node fills the selected-file box of whichever tool page is showing (lock, music and so on), but only when the user clicks the node with the mouse. Moving through the tree with the arrow keys, Home, or setting the current item from code leaves the boxes stale. The box should always follow the tree's current node, however it was chosen. A category node should empty the boxes. Switching tool tabs should change no box. Clicking the node that is already current should fill the box again.

The existing test, NodeClicksFillTheSelectedFileBoxOfTheShowingToolPage, drives the page through the tree's clickNode helper and checks passFileName on the encryption page. So the current wiring is probably tied to a click on a node, not to changes of the current item. Keyboard navigation in a QTreeWidget moves the current item without any click, and so does setCurrentItem from code. In those cases the visible tool page's box never hears about the change. That is the gap the user feels: arrow down to the next file and the lock page still names the old one.

The natural fix is to react to the tree's current-item change and route it through the same logic the click already uses. That logic fills the showing tool page's box with the node's path, or empties it for a category node. A current-item signal on its own is not enough, though. Clicking the node that is already current fires no change, and the test expects that click to refill a box the user has cleared by hand. So I keep a click path as well, and I make both paths go through one handler rather than duplicating the fill-or-clear decision. Listening only to selection changes would miss that same re-click case, so it is no better. Once the boxes are filled through this handler, the music page's StartMusic button should still become enabled. Whatever currently enables it on a click probably has to run on this path too, and I need to check that.

There are several edge cases. Category nodes such as Graphic, Music, Compress and Others have no file, so reaching one empties the boxes; the test expects both the lock and music boxes to end up empty. Changing the tool tab must not fill anything from the current node. After the switch to the music page, its box stays empty even though a category node is current, so the fill happens only on a node choice, never on a tab change. Home followed by two Down presses lands on c.wav under Music, which checks that the key order matches the order shown in the view.

The new test builds a tree with a.txt and b.txt under Others and c.wav under Music. It steps through it with QTest key clicks on the focused tree, sets the current item from code, and clicks with the mouse at the centres of visualItemRect. That covers the keyboard, code and mouse paths, including a mouse click on the current node and a click on a different node.